The history-bucket test in KeepAGapInAYearOfPoints puts its assertions on the same line as single-statement `if`s with no braces. That form is easy to misread and trips brace-requiring style checks and compiler warnings. It should be rewritten in braced form with exactly the same checks.

The loop over buckets checks each one. An `inside` bucket must have a count of zero. An `outside` bucket that is whole must have width / 5 points. Any bucket with a positive count must satisfy min ≤ avg ≤ max. Today each of these is a one-line `if` without braces, and the last two repeat the `b.count > 0` test. The EXPECT_ macros are gtest macros, and a bare `if` in front of them is probably what draws dangling-else warnings or complaints from brace-enforcing lint rules. It also makes the per-bucket logic harder to scan.

I'll give each condition a braced block. The two ordering checks go under a single `b.count > 0` block. This is a pure restructuring, with no change to conditions, messages, or the final `counted` comparison, so the test should pass or fail exactly as before. The test tidy-up in the upload tests, where brace-initialising UploadOptions gives way to building the options explicitly, is probably part of the same cleanup, but this file needs nothing beyond the braces.